The fake kernel that stands in for /dev/video5 and /dev/ion in our tests can already make VIDIOC_ENUMINPUT fail. It can also make opening the video device fail, opening /dev/ion fail, or mapping an ION buffer fail. It cannot make the ION allocation request itself fail, so the capture path's handling of a refused allocation, such as running out of memory, goes untested. I want the fake kernel to refuse ION allocations with a chosen errno, set by environment variable in preload mode. I also want a fault test showing that devcapture reports the error and closes both descriptors.

In ion_request, the ION_IOC_ALLOC branch looks for a free slot in ion_buffers, the first entry whose handle is 0. It rejects the request with EINVAL when the length or heap mask is zero or no slot is free. Otherwise it hands out a buffer. The configuration already carries one errno field per injectable fault, such as ion_open_errno and ion_mmap_errno, and preload_start fills each from a DEVCAPTURE_FAKE_* variable through env_int. There is simply no field for allocation, so this failure cannot be provoked.

I'll add ion_alloc_errno to fake_kernel_config next to the other ION fields. It gets filled from DEVCAPTURE_FAKE_ALLOC_ERRNO in the preload constructor and listed in the header comment with the other variables. In the allocation branch, when it is nonzero, the request is recorded with result_text(-1, config.ion_alloc_errno), errno is set, and -1 is returned. I'll check it before the EINVAL validation, so the injected error wins even if the arguments happen to be odd. The trace line must still show the request being made, since "what" already holds the formatted request. Returning before any slot is filled means no ION buffer is left live, so the exit report should not list a leaked buffer.

The new FaultCase IonAllocationFails sets ENOMEM. It checks devcapture's message, which names the request code 0xc0204900 as the kernel reads it, 32 bits, with "Cannot allocate memory" and code 12. It also checks the trace: the ION_IOC_ALLOC line ending "= -1 ENOMEM", followed by "close video = 0" and "close ion = 0". That pins down that the caller cleans up both descriptors on this path.